In the line editor, cursor motion and single-character deletes work on individual code points, not on what a reader sees as one character. Take a letter with a combining accent: Left leaves the cursor between the letter and its mark. Backspace removes the accent and leaves the bare letter. Flags and zero-width-joined emoji break apart the same way. Left, Right, Backspace, Delete and Ctrl-D, with or without a repeat count, should step over whole user-perceived characters.

Today the buffer holds a u32string and the editor treats every code point as a character. backward_char moves to `cursor - min(cursor, repeat)` and forward_char to `cursor + repeat`. backward_delete_char, delete_char and end_of_input_or_delete pass `repeat` straight to erase_before and erase_after. So a combining mark, half of a regional-indicator pair, or a ZWJ component can each be split off. I want Buffer to answer where the next and previous grapheme cluster boundary lies. The editor then converts a repeat count into a span of code points and passes that span to the same move and erase calls. Word motions already have their own boundaries and can stay as they are. I'll use utf8proc's stateful grapheme break rather than write the UAX #29 rules myself. The state is what lets emoji ZWJ sequences and flag pairing come out right.

Going forward is easy: start with fresh state and advance while there is no break. Going back is harder, because the rules need context from the left. Regional indicators pair up counting from the start of the run. So I walk forward from a fixed distance back, 128 code points, and keep the last break found before p. A cluster longer than that is cut at the window's edge. That is an accepted cost and only shows when the cursor stops inside such a pile of marks. Both functions clamp p to the buffer size. Tests should pin down several cases: Left/Right over e plus a combining acute, Backspace removing it whole, Delete and Ctrl-D from the line start, two flags with Left landing between them, a woman-and-laptop ZWJ emoji, and a repeat count of 2 stepping over a cluster.